In this test file, two helpers that build ICC profiles with lcms2, WideGamutProfile and LinearGreyProfile, each end with the same six-line block. That block measures the profile, saves it into a ColourProfile, closes it and returns the bytes. Any further test profile would copy it again. I want that step written once, so each profile builder only says what it creates. The bytes each builder returns, and so what the tests check, must not change.

Today WideGamutProfile builds an RGB profile from D65 white, Adobe RGB primaries and a 2.2 gamma curve. LinearGreyProfile builds a grey profile on D50 with a linear curve. After freeing its tone curve, each one calls cmsSaveProfileToMem with a null buffer to get the size. It then sizes a ColourProfile to that, calls cmsSaveProfileToMem again into bytes.data(), closes the profile with cmsCloseProfile and returns the bytes. The two tails match word for word. A matching cleanup is happening nearby: a test file is dropping a local ProjectOf builder for test::AssembleProject. So the aim here is the same, one copy of each recipe.

I'll add a small file-local function, Saved, that takes the cmsHPROFILE, does the two-pass save and the close, and returns the bytes. Each builder then ends with a single call to it. The function owns the close, which is unusual, so its comment has to say that the profile it receives is closed. Callers must not use or close p afterwards. Both current callers already free their tone curves before the save, so the order stays the same. I'm keeping Saved in this file, because nothing shows another file needs it. Moving it to a shared test helper can wait. Both save calls still ignore their return values, as today. There is no new behaviour to test. The existing tests that use these two profiles should pass unchanged, and that is the check.